The schedule tests run the tool faster than real time. A recorded step may then drift from its due time by a fixed floor of 750 ms at any pace, which is looser than 2 s of the schedule whenever the pace is high. Drift that a real-time run would count as a failure can therefore pass unseen. I want the tolerance to be exactly as strict as at real time, whatever the pace. The schedule tests should share one pace chosen so that a busy machine still passes.

Right now `Tolerance()` returns the larger of `Real(2000)` and 750 ms. At factor 4, `Real(2000)` is 500 ms, so the 750 ms floor applies and the check allows 3 s of schedule time. The floor exists because page calls and requests cost the same wall-clock time whatever the factor. That cost is real, but covering it with a floor hides genuine drift. A better fix is to keep the tolerance at `Real(2000)` and choose a factor small enough that this overhead stays well inside it. The cycle and journal test files each declare their own `kPace{4}`, each with its own justification.

I plan to put one shared `kSchedulePace{3}` here, next to `kRealTime`. That gives 0.67 s of tolerance and a 1.7 s shortest wait (5 s of schedule time) for every load to finish. The comment should give the measured worst cases so the margin can be checked later. Both test files need to drop their local `kPace` and use `kSchedulePace`. It would also help if `ExpectSchedule` printed how far off each step was, so that the margin shows up in every run. A late timer beat should not push back the ones after it, or the whole schedule drifts. That part is probably handled in the timer code.